While a load round is waiting for its database server, the service stops telling the service manager it is alive, so the manager's watchdog can kill a service that is only waiting. A service that is waiting but healthy should keep reporting liveness, while a failed acquisition thread should still be left for the watchdog to catch.

Right now `TimerUpdateTimer` returns at once when `RoundRunning` is set. The call to `platform::NotifyWatchdog` comes after that return, so no tick reaches it while a round is running. If the round hangs on an unreachable server, the manager sees silence and kills the service. The timer keeps ticking the whole time, so it is the right place to report. I move the existing check above the `RoundRunning` return and keep its condition exactly as it is. When the control loop is running, it does its own notifying. When acquisition is wanted but `ControlRunFlag` is false, the tick stays silent and the watchdog still catches a failed thread, even during a round. Startup steps, restarts and the `Ticked` signal stay behind the early return, unchanged.

The acquisition thread has the same gap. The work connection's `Connect` can try several servers in turn. `ConnectWork` and `ReconnectPass` should therefore pass a callback that notifies the watchdog between servers and stops the attempt once `Parts.Bus.StopFlag` is set. `ConnectWork` should also stop retrying after a stop. A test should pin down three things. First, a tick with `RoundRunning` set and acquisition neither running nor wanted notifies the watchdog. Second, a tick with acquisition wanted but not running does not notify. Third, `Ticked` is still not emitted while a round runs.